The JSON importer spells out the same knowledge more than once. Which keys a unit object or an output object may hold is written by hand in predicates that sit beside the field table, not taken from it. The per-field import code has switch statements whose cases do nothing. I want this code shorter and plainer: the allowed keys should follow from the field table, so that adding a field cannot leave the key check behind. The importer's behaviour should not change: the same documents are accepted, and the same error and warning messages are produced for the same inputs.

Today the importer checks unknown keys with three predicates. `IsUnitKey` accepts `unit`, `reserved`, `outputs`, and any field that is neither per-output nor reserved, by its key or its tail key. `IsOutputKey` accepts `output`, `inputs`, and the key of any per-output field. `IsCellKey` accepts `input` and `value`. `CheckKeys` is a template that calls whichever predicate it is given, and the document level passes an inline lambda. The unit and output rules both walk `kRecordFields`, but in two separate, slightly different forms. The output one ignores tail keys and does not exclude reserved fields. Probably no per-output field has either, but that needs a check against the table before I rely on it.

I want a single function that builds the allowed keys as a list of string views, given whether the object is a unit or an output. It starts from the fixed keys for that level. Then it adds the key, and the tail key if there is one, of every non-reserved field whose `inEachOutput` matches. `CheckKeys` then takes a plain list and looks each key up with `std::find`, so the document and cell levels can pass braced lists directly. The unit and output lists can be built once, as function-local statics. I could keep the predicates and just share a helper between them. A list is simpler, though: one rule, one loop, and no template. The list needs `<vector>`. `std::find` comes from `<algorithm>`, which `std::any_of` in the old code probably already pulls in, but I should confirm that include.

`UnitField` and `OutputField` get the same treatment as the exporter and differ, which are moving from switch statements to if/else chains. In `UnitField`, text returns early. Flag, byte arrays, and bytes each get a branch, and everything else falls to the `Int32` branch. The old switch did nothing for `Int32Array` and `Reserved`, and the new final branch would read those as `Int32`. So I need to confirm that the caller only passes non-reserved, non-per-output fields here. Per-output fields are the `Int32Array` and per-output `FlagArray` entries. I expect the caller already filters them that way, but it needs a look.

In `OutputField`, the early returns become one chain: missing value, then per-output flag, then unit reference by label, then input number, then plain `Int32`. The input case still checks the range before subtracting one. That ordering matters, because `*n - 1` overflows for the lowest 64-bit value. The bounds must stay exactly as they are: reject `n <= INT32_MIN` and reject `n > INT32_MAX + 1`. When `Integer` has already failed and reported its error, neither the range error nor the store may happen, so both branches are guarded on `n`. Both error messages must stay word for word the same.

The other files are changing in the same direction. `RecordField` is becoming a plain aggregate with defaults, and the exporter is skipping per-output fields up front. The field names and kinds I use here stay the same, so nothing else in this file needs to follow.

Tests should pin the boundaries of each key check. An unknown key is rejected at the document, unit, output and cell levels, with the path prefix intact. A text field's tail key is accepted on a unit. A reserved span's offset key is rejected at unit level but still accepted under `reserved`. Input numbers should be tested at INT32_MIN (rejected), INT32_MAX + 1 (stored as INT32_MAX), and the lowest int64 (rejected without overflow). A unit given by its label versus an unknown label should give the existing messages.